Every parser carries a fixed per-tag record of attribute names and where each begins, sized for 64 plus kSeenLinear entries. That makes the parser state large, and every attribute of every start tag pays a store into it just so duplicates can be caught. I want that record gone while the duplicate-attribute check keeps its exact messages and positions, including for tags read from entity replacement text.

Today ParseStartTag resets seenCount and seenBits, and for each attribute CheckUnique stores the name pointer and length in `seen`, with seenBits as a 64-bit filter. Only when a name's bit is already set does it compare names one by one. Beyond that the names move to `many` with CheckUniqueHashed's table. The array costs space in XmlState and a write per attribute, yet it is only read on a filter hit, which is rare. So I'll keep just seenBits. On a hit, a noinline routine (CheckUniqueAgain) goes back to the start of the current tag and reads the earlier attribute names again from the text, comparing each with the new one. Past kSeenLinear names it falls back to the hashed path as before. `Seen` stays as the element type of `many` and as DuplicateAttribute's argument, so the "first at" position comes from the rescan.

The rescan is the risky part, because it has to step over attribute values correctly. A value in one kind of quote can hold the other kind, and a reference such as &lt; can sit next to a quote. There may be white space around '=', and names differ by case (b versus B is fine). The tests should pin a duplicate found past all of that, with the exact column and first position. They should also pin a duplicate inside entity replacement text. There both positions are reported at the reference, so the rescan must walk the replacement text, not the document. I'll also update the comments on kSeenLinear and XmlState and drop the seenCount reset.